The standalone program's main window still opens with an empty client area of the editor's size, because no editor could be made in it before. Now that the plug-in's editor can be made, it should fill that client area. The window should follow the editor when the editor's corner resizer changes its draw scale, and should settle once it has. Keys should reach the editor through the program's own message loop. An unattended command-line screenshot taken when the editor failed to open should fail with exit code 1 and write no file, rather than save a picture of an empty grey window.

The Wine tests for the main window are built around the window having nothing in it. The header comment says no editor can be made yet, and the first test checks an empty client area of the editor's size under the File and Help menus, plus the minimum and maximum track sizes. The command-line screenshot path captures whatever the window shows. If the editor failed to open, that would be grey nothing saved as though it were the editor, with a success code. So `TakeCommandLineScreenshot` needs to check `state.editor` first. When there is no editor it should report to stderr that no screenshot was saved, set `exitCode` to 1, and skip `CaptureWindowPng`.

For the tests, the editor is found as the first child of the main window (`FindWindowExW`). Its graphics come from `StandaloneHost::Instance()->Plugin().GetEditorGraphics()`. At the start the editor window should be 1180 by 800, and the client area should equal it. Resizing should go through `ResizeEditor` with the units held at 1180 by 800 and only the scale changing, because that is what the corner resizer asks for while it is dragged. I won't call `SetWindowPos` on the main window, since that would test a different direction. At 1.25 the window becomes 1475 by 1000, at 0.875 it becomes 1032 by 700, and back at 1.0 it is 1180 by 800 again. After each step the editor size, the client size and `GetDrawScale` must match. After another idle spell, the outer window size and the scale must not have moved. That is the test that catches a feedback loop, where the window resizes the editor and the editor resizes the window back.

Minimising is an edge case. A minimised window's client area is empty and is no size for the editor. The test should check that the editor stays 1180 by 800 and the scale stays 1.0 while the window is iconic, and that restoring brings back a 1180 by 800 client area. How the window code guards this probably still needs a look on its side.

Keys matter because the program's loop does a dialog lookup. Plain `DispatchMessageW` would skip that, so I want a helper that runs the real loop for a while. It peeks messages and passes each through `PreTranslateProgramMessage` with the accelerator table before translating and dispatching. If it meets `WM_QUIT`, it posts the quit again so later code still sees it. Space and Enter are the keys a dialog would take for the default button and navigation. The test puts the cursor over the BYPASS toggle, at 101, 778 in the editor's client coordinates. It then posts key-down and key-up for each key and expects parameter 3 to go from 0 to 1 on Space and back to 0 on Enter. The window must survive, and no message box may appear.

For the failing screenshot, I'll build the host by hand with the fake environment. I'll make `SetMakeGraphicsFunction` return null so the editor cannot open. With unattended options and a temporary path, there should be no child window, `RunMessageLoop` and `MainWindowExitCode` should both give 1, and deleting the file should fail because nothing was written.

The remaining changes are small. The header comment should describe the window with the editor in it. The first test drops "Empty" from its name, because its checks on size and menus still hold. The includes gain `effect/halcyra.h` and `graphics/gfx.h` for the plug-in and `IGfx`. A small `WindowSizeOf` helper measures outer window rectangles. The accelerator table that is loaded gets destroyed at the end of the test.